Integer text is parsed in two places today. The typed-input reader for 32-bit values lives in the integer text module, while the fields file code keeps its own separate reader for the integers files write ("0x" hex or decimal with an optional "-", up to 64 bits). These two can drift apart in what they accept and reject. I want the fields code to use a 64-bit reading provided by the integer text module, with the narrower written form documented and tested there. The lenient 32-bit typed reading must behave exactly as it does now.

Right now integer_from_text does everything inline. It skips leading blanks. It then checks for a hex prefix through without_hex_prefix, which sets an out-parameter and accepts "0x", "0X", "$", "x" and "X". Otherwise it takes an optional "-" or "+" and calls digits_value with one of three file-level constants: kLargestPattern for hex, and kLargestPositive or kLargestNegative for decimal. The fields code has its own integer_in_text built on std::from_chars, with a special case that rejects "0x-1". That reader is used for JSON string integers, for the keys of "names", and in typed_number. So the same idea of "an integer in text" is written twice, with different machinery and different limits.

I want one reading routine that takes a description of the form. That description is a small struct with a lenient flag, the largest hex value and the largest positive value; a negative value may be one larger. kTyped reproduces today's 32-bit behaviour. kWritten is strict: no blanks, no "+", only "0x"/"0X", and int64 max for both limits. read_integer returns the value, or nothing plus the too_large flag that ConversionError needs. integer_from_text becomes a thin wrapper that throws. The new 64-bit entry point simply returns the optional. hex_digits replaces the out-parameter helper and only honours the single-character prefixes when lenient. I am not keeping from_chars, because its rules sit apart from ours: the sign after "0x" is a good example, and it needed an extra check. One shared digit loop keeps both forms in step.

Moving to a 64-bit limit breaks the overflow reasoning in digits_value. Today it multiplies first and compares with limit afterwards. That is fine while limits stay near 2^32. With a limit of 2^63, however, value * 10 can wrap a uint64 before the comparison runs. So the check has to move ahead of the step: refuse when value > (limit - digit) / base. The digit is at most 15 and every limit is far above that, so the subtraction cannot underflow. The comment needs to say this.

Negation also needs care. A negative magnitude can now be exactly 2^63, which does not fit in int64. Negating it directly, as the old code did through int64, would overflow. I will negate magnitude minus one and then subtract one, with zero handled separately so "-0" gives 0. For the 32-bit path, the int64 result passes through uint32 into int32. Hex 0x80000000 through 0xFFFFFFFF still come out as the bit pattern, and -2147483648 lands on INT_MIN. Hex in the written form is capped at int64 max, so "0x8000000000000000" is refused rather than wrapped.

Elsewhere, the header gains <optional> and a declaration documenting the narrow form. This file can then drop its own <optional> include, and the three old constants go away. In the fields file, integer_in_text is deleted and its three callers switch over, and the file includes the integer text header. Its comment on integer_in_json should name the new reader. Some includes there, such as the one for from_chars, are probably unneeded now and still need a look.

The test should pin down the written form at its edges. The ordinary cases are "0", "-0", "007", "-12", "0x1F" and "0XfF". "0xFFFFFFFF" must read as a positive value, not a pattern. The extremes are int64 max and min in decimal and 0x7FFFFFFFFFFFFFFF. Values one past each limit must be refused, including a 20-digit number, which checks the new pre-step overflow guard. The refusals that show strictness are "+7", " 7", "7 ", "$1F" and "x1F", and malformed inputs such as "0x", "0x-1", "-0x1", "0x0x1", "-", "", "1.5" and "1F" must be refused too. The existing integer_from_text tests should keep passing unchanged.